The processor test that is meant to check that output channels beyond the inputs get cleared does not actually check it. It uses the shipped layouts, where outputs match inputs. It also zeroes the buffer before processing, so it would pass even if nothing were cleared. We need a test that builds a layout with fewer inputs than outputs and fills the extra output with stale data before every block. It should confirm that the extra output comes back silent while the real channel still carries signal, with no play head present.

Today the fixture test builds a 2×64 buffer, calls buffer.clear(), runs processBlock once and expects every sample on both channels to be zero. Because the buffer starts at zero, the test can't tell a processor that clears the extra outputs from one that ignores them. The shipped layouts have as many outputs as inputs, so there is no "extra" output anyway. The test name promises two things, clearing the outputs and running without a play head. Only the second is really exercised.

I want a layout where the clearing has work to do. I'll subclass NewProjectAudioProcessor and override isBusesLayoutSupported to also accept mono in, stereo out, falling back to the base for everything else. Then I'll set that layout explicitly, asserting that it took and that the channel counts are 1 and 2. I'll also assert that getPlayHead() is null, since that is the other half of the claim. The test can't share the fixture's processor because it needs its own subclass, so it becomes a plain TEST. I'm deliberately not widening the shipped layouts; that would change real behaviour just to suit a test.

The test should run several blocks, here four. Before each one I write a sine into channel 0 and a non-zero constant into channel 1 to stand in for host leftovers. After each block I assert that every sample on channel 1 is exactly zero, tagging block and sample so a failure is easy to find. Refilling every block catches a clear that only happens once, for example in prepareToPlay. A last check that channel 0 has non-zero magnitude guards against the processor passing trivially by silencing everything.